The readings panel and the setup panel each carry their own copy of the entry-box handling: key handling, commit-on-focus-loss and the event filter. The copies can drift apart and every fix has to be made twice. The readings panel should use the same shared entry-box behaviour the setup panel is moving to, with user-visible behaviour unchanged.

Right now ReadingsPanel keeps 66 QLineEdit cells (lblF3Kedata_0 .. lblF3Kedata_65) in a std::array. It installs an eventFilter override, routes keys through handleKey, and writes each cell into the record through commit when the cell loses focus. It also keeps a platform::Clipboard reference, probably for paste handling inside handleKey. SetupPanel has almost the same machinery for its 52 boxes, and it is switching to a shared EntryGrid that takes per-panel hooks for help, next, filterKey, flip, commit and text. I'm moving ReadingsPanel onto the same grid. It will hold a forward-declared EntryGrid* grid_ in place of cells_, and it drops eventFilter, handleKey, commit, the clipboard member and the Clipboard, QKeyEvent and QLineEdit declarations. I could have factored out only the key handling, but one grid object that owns the boxes keeps both panels alike.

The constructor still needs a look. It must build the grid with the cell name pattern, a count of 66 and readings-specific hooks, then connect helpChanged and the grid's record-changed signal so the zone averages still refresh after every commit. If paste still matters, the clipboard has to be handled somewhere else. Layout code has to reach the cells through grid_->box(). Tests should pin down the cell object names, that a commit happens on focus loss, and that the averages update after a commit.